When CreateDynasets sends several selects together, it reuses statements the session prepared earlier. If the server has dropped them, as after "deallocate all", or a table has changed underneath one, the call fails and returns no dynasets. The failure should be invisible: the selects are prepared again and the results come back, with the new column shape where a table changed.

Today CreateDynasets builds one exchange of PREPARE for texts not yet prepared plus an EXECUTE for every select. On failure the failed lambda sets the error and drops what the exchange made, along with every text, from m_prepared and m_preparedOrder. That means the next call prepares afresh, but this call still fails. The stale names come from earlier calls, so the current call is the one that hits SQLSTATE 26000 (no such prepared statement) or 0A000 (the cached plan no longer fits the table). I want a single silent retry in exactly those two cases. So I will move the exchange into exchangeSelects, which reports `stale` from the SQLSTATE. CreateDynasets will loop at most twice and clear the whole prepared cache before the second try, because after a reset none of the session's names can be trusted. The `made` list goes away, since failed already forgets all the texts. Any other error is returned as it is, and a second stale result is returned too rather than looping forever.

The test should run "deallocate all" and then expect all three selects back with no error. It should also cache a "select *", add a column, and expect FieldCount of 2. Afterwards it should drop the column so the later checks are not affected.